The layer tests have grown into a list of platform trivia: shadow defaults, the raw bit values of the corner mask, gradient start and end points, shape fill and stroke defaults, and a check of the sublayer order after every single insert. They are long to read, and they break whenever a default is adjusted, even when nothing the app relies on has changed. I want a leaner layer test file that still pins real behaviour: sublayer ordering through add, insert and remove, frame geometry, and a shape mask keeping its rounded path with corners clamped to half the side.

Right now the ordering test checks the sublayer names after almost every step. Two of those checks add nothing. The one after inserting `e` at index 99 is already implied by the next check after re-adding `a`, which still ends with `c`, `e`, `a`. The one after `insertSublayerBelow(a, b)` is implied by the final `a, b, c, d, e`, where `a` still sits right before `b`. Dropping them keeps the things that matter: an out-of-range index appends, re-adding moves a layer to the top, and the below and above inserts place layers correctly.

The `DefaultsAndCornerBitsAreThePlatformOnes` test is the clearest case of pinning constants rather than behaviour. It checks the shadow offset of (0, -3), a radius of 3, zero opacity and a black colour, no background, all corners masked, and the raw values 7 and 8 for corner combinations. None of that shows how layers behave together, so I'm deleting it outright. I could collapse it into a table-driven check, but that would still pin the same constants and still break whenever one is tuned.

The gradient-and-shape test mixes two concerns. The gradient half checks default points, nil locations, and that out-of-range locations are stored unchecked. It is the only use of `CAGradientLayer` in this file, so once it goes the include goes too. Whether gradient layers are covered elsewhere still needs a look before I count that coverage as gone on purpose. What I keep of the shape half becomes its own test, `ShapeMaskKeepsItsPathAndIsNoSublayer`. It drops the fill and stroke default assertions and the bounding-box equality. It keeps the path's corner width of 5 and the corner height of 3, with the message that a corner cannot exceed half the side. That clamp is the edge case worth holding: a 40 by 6 rect asked for radius 5 must come back with a corner height of 3, not 5. The rest of the test past those lines, which the new name suggests checks that a mask is not counted among the sublayers, stays as it is.

The same pass runs through the other test files. The geometry cases fold into one negative-size check, which needs `<vector>`. Redundant inset, contains and rotation points go, along with three layout tests, some device-simulation assertions, and the includes and using declarations that fed them. In this file I only have to make sure nothing still refers to the gradient header, and that `rawValue` and `contains` for corner masks are not needed by the tests that remain.

After the change, the suite should still pin the final sublayer orders, the frame geometry test untouched, and the shape path's clamped corner radii with their failure message. These are the behaviours the app uses when it composes and masks layers, so they are what a regression should trip on.